When the board's print backend writes PDF output, the printer opens the target file by its own name. A print that fails partway can then leave a damaged or half-written file where the old one was. PDF files from printing should be written the same way as every other output, so the file only changes once the document is complete.

Today QtPrintBackend paints every page straight onto printer_. When an output file is set, the QPrinter probably writes to that path itself. This holds whether the documents are gathered as pages of one file (gathers()) or go to files of their own named from pattern_ with "%1" standing for the document number. Nothing sits between the printer and the final name, so an error leaves whatever was already written. QtKit moves onto a shared platform::PdfFile for its print-to-file path at the same time, so I use the same helper here rather than a second temporary-file scheme.

I add a PdfFile file_ member and two private functions. device() returns the file's writer while a file is open and printer_ otherwise; painter_ begins on it, and page layout and new pages go to it. finish() ends the painter, then puts the file in place, and throws if either step fails. In pattern mode, each document's file is opened and finished on its own. In gathered mode, the one file is probably finished only at endPrint. An unfinished file has to be discarded rather than placed. I still need to check how the gathered file is first opened, and whether devices or pipes need special handling the way QtKit's old path did. Tests should check that an existing file survives a failed print, that numbered pattern files appear, and that gathered documents end up as pages of one file.